Drawing a chart in Form1 currently reaches into each stored telemetry record to fetch the plotted value and the row's receive-time label. This ties the chart code to how records are laid out. The chart should get a field's value and a row's receive time from the record store by row number and field index. Chart output and labels must stay exactly as they are.

Right now DrawChart converts Index to a size_t field and then, for each row r from 1 to n, calls records.Record(r). From that record it reads Values[field] for the data and RxTime() for the label. It does this in the cell-by-cell path, in the loop that fills the values vector, and in the label lambda passed to setSeries. That code depends on TelemetryRecord exposing a Values array and on the store handing out whole records. Plotting needs neither. I want to ask the store directly for records.Value(k, Index) and records.RxTime(k). Those accessors probably need to exist or be checked on the store type. Index is passed as an int, so I no longer need the field cast here. Whether Value validates the index still needs a look.

With the outer size_t field gone, the values loop can run k from 1 to values.size() and write values[k - 1], so the indexing stays 1-based as before. The lambda keeps its existing bounds check against RecordCount(), which still returns an empty label for rows the store no longer holds after a reset. A test should pin down that, for both the small and the large path, the data and row labels match the earlier output for the same records.